The live panel, the mic popup and the shared window base all reach straight into the host's fields. They write gains and mute flags, read the play and record state, and call the engine library themselves whenever an engine is running. Each window therefore repeats the rule that a muted channel goes to the engine at -100 dB while its gain is kept, and each has to remember to pass changes on. I want the windows to only say what the user did and read what they show, with the host owning that rule in one place.

Today LiveWindow writes host.headphoneGainDb and host.headphoneMuted (an int it sets to 0 or 1) and then calls its own ApplyHeadphoneGain. That helper checks host.engine and sends either kMutedDb (-100) or the stored gain through LiveLibSetHeadphoneGain. The mic fader stores host.micGainDb and calls LiveLibSetMicGain only when the mic is unmuted and an engine exists. MicPopup does the same for host.outputGainDb with LiveLibSetOutputGain. The windows also read host.playRequest.itemCount, host.playFile, host.recordBaseName, host.recordProblem, host.state.load() and the atomic play and record counters directly.

That means the rule "a muted channel reaches the engine as -100 dB, its gain survives for the unmute" lives in at least two windows, each with its own -100 constant (kMutedDb here, kMutedMicDb in the base). Every call site has to pair the field write with the push to the engine. The push-to-talk paths, unTalkDelayed, UpdateDisplay and the HeadPhoneButton handler all repeat the pair. Nothing keeps the host's own view consistent, for example when a new engine starts and needs the current gains.

I'm putting the behaviour behind the host's interface, which now declares setters and readers for this. SetHeadphoneGain and SetMicGain store the value, MuteHeadphone records the flag, and SetCueGain replaces the popup's direct write. Each of them hands the value to a running engine, and the muted value is applied inside the host. On the read side the windows get HeadphoneGainDb, HeadphoneMuted as a bool, MicMuted, CueGainDb, PlayItemCount, PlayFile, RecordBaseName, RecordProblem, LinkState, Recording and the remaining and record minute/second readers. In this file ApplyHeadphoneGain and kMutedDb go away, and its declaration in the window's header must go too. I could have kept a shared helper in the window base instead, but that leaves the engine and the fields open to every window. The header now says a new engine takes all gains from the host, and that only works if the host is the single writer. Whether this file still needs the engine library include once it no longer calls LiveLib functions still needs a look.

There are some edge cases. In InitControls the old code applied the gain with the current mute state, and SetHeadphoneGain has to do the same: a muted headphone must not jump to the fader level at startup. Changing the mic fader while the mic is muted must only store the value and not reach the engine, as the old `!host.micMuted` check ensured. With no engine everything is just stored. The cue test on relay stations now goes through SetCueMode, with the same on/off points as before. The host's headphone mute flag is now read as a bool, so the old `!= 0` comparisons disappear.

Beyond this file, LiveBase's PlayDisplayName should use the host's playing-item reader instead of indexing playRequest itself. RecordDisplayName and NewRecordName should go through the record readers. MicPopup should stop including the engine library once its only call moves into the host. Any other window still touching these fields has to be found and moved over.

A test should pin down the following. Setting a headphone gain while muted keeps the engine at -100 and restores the stored gain on unmute. A mic gain change while muted stores the value but does not send it. Changes made with no engine running are all applied when an engine starts. The cue gain set from the popup is what CueOn later reads. The readers report the same play count, file names and counters the fields held.